The scene import tests have become long and repetitive. Many checks each test one field of the same material, light or node, one line per field, so a test's actual claims are hard to see among them. I want each group of related facts stated as one check: the material colours, the light settings, the null-and-child-count guards, the empty bounds. The tests must keep covering exactly the same values and guard against dereferencing null results. A leftover local in the truncated-file part of the broken-scene test also looks unused and should go.

Right now every test in this file uses one macro per field. NodesWithChildrenBecomeGroups checks that `model` is non-null and then, a few lines later, checks its child count. It does the same for `armGroup`. MaterialsTakeColoursBlendFlagsAndTextures has six separate EXPECT_FLOAT_EQ calls on `plain`, plus two more for `BlendModeFromName("_")` and `("_c")`. LightsConvertTheirRecords spends eight lines on a single `ConvertLight` result and seven more on the two max-light nodes. The broken-scene block checks two null objects, two error strings and an empty root, each on its own line. The facts are correct, but a reader has to scan them one by one to find what each test is really claiming.

I'll group facts that describe one thing into one boolean check. A guard and the count that follows it can share a single ASSERT_TRUE, written with short-circuit `&&`: `model && model->GetChildCount() == 2`. A null pointer then fails the assert before the count is read. The same pattern works for `armGroup` and for `big && loose`. The EXPECT_STREQ on the model name and the position-y check on `armGroup` end up after the combined assert. That is fine, because the assert has already confirmed the pointer is valid. In the image-list test, the layer count and frame count merge into one ASSERT_TRUE. `m->layers[0]` is only evaluated after `GetCount() == 1u` holds, so the index stays guarded.

Merging means swapping EXPECT_FLOAT_EQ for plain `==`, and I need to be sure exact equality holds. The material values, light colours, range, aspect, far ends and bounds sentinels are all float literals that the importer should copy straight through, so equality should be exact. The derived ones are `innerCone` at 0.4 from a record value of 0.8, `outerCone`, attenuation of ±0.25, and `farEnd` of 20 from 10 under a node scaled by 2. These come from halving or doubling and probably stay exact too. I still need to check how `ConvertLight` computes `outerCone` and the attenuation terms. If any of them goes through division by a non-power of two or through trigonometry, `==` would be fragile. `hotspot` clearly comes from an angle conversion, so it keeps its EXPECT_NEAR with its 1e-6 tolerance and stays out of any merge.

The cost is weaker diagnostics. A failing combined EXPECT_TRUE only reports that the whole expression was false, not which field or what value. I accept that for these tightly related fields. For the material loop that streams `names[i]`, and for the texture-name and triangle-material checks, I'll keep the separate macros, since their per-item messages actually help. The directional-light follow-up is small: the light type and the range of -1 go into one line.

The `pbftest::Counter c;` in the cut-short section seems unused. Before deleting it I'll search the rest of that test for `c`. I also want to confirm that constructing it doesn't cause a side effect that a later check depends on, such as counting allocations or writes.

Success means every test in the file passes unchanged in outcome. A quick sanity check is to break one value temporarily, for example the expected `plain->factor`, and confirm the combined check fails. That shows no condition was dropped while merging. I'll run the same check on one of the combined guards by feeding a null, to prove the short-circuit still stops the test before any dereference.